The fingerprinting code calls its spectrogram variables `spec`, a name that also reads as "spectrum" or "specification" and is used loosely across several files. I want one consistent, unambiguous name for these variables everywhere, with no change to fingerprint output.

In `fingerprint`, each shift reuses a `thread_local Spectrogram` named `spec`. `computeSpectrogram` fills it at the shift's offset, and `findPeaks` then `makeLandmarks` consume it. The same name appears as the `Spectrogram` parameter of `whiten`, `whitenInto` and the file-local `neighbourhoodMax`. Inside `computeSpectrogram` it also names the FFTW complex output buffer. I am renaming all of these to `gram` so the word stays the same throughout the pipeline.

This is purely a rename. The `thread_local` keeps its per-thread lifetime and reuse across shifts, and it has no linkage, so renaming it is local. Before renaming in each scope, I need to check that no other `gram` already exists there, so nothing gets shadowed. The matching header declarations probably name their parameters `spec` too and still need a look, to keep them in step. No new test is needed. The existing suite should build and produce identical landmarks, which confirms behaviour is unchanged.